Two problems come up when the rules pages are opened during a game. When the player closes the rules and returns to the game, the grid and undo history come back, but the three point markers are gone, so any points the player had marked are lost just for reading the rules. The rules pages also respond only to mouse clicks on their buttons. The player should be able to turn pages, jump to the first or last page and return to the game from the keyboard.

Before opening the rules, ouvrirregles parks the game in the partiegardee structure: whether a grid was in play, its state (taken with grilleram.getactudata) and the undo history moved out with historique.moveto. When the rules close, quitterregles rebuilds the board with restaureplateau and puts the history back. Rebuilding the board clears jeu.marqueurs, and nothing saves them. So the markers are lost every time the rules are viewed mid-game.

The simplest fix that matches the existing pattern is to add a fixed array of three shorts to partiegardee. ouvrirregles copies jeu.marqueurs into it next to the history, and quitterregles copies it back after setfrom, which is after the grid reload. The copy-back has to come after restaureplateau, or the reload would wipe the markers again. If no grid was in play, the else branch resets things, so nothing needs restoring there. I'm using std::begin/std::end on jeu.marqueurs, which assumes it is a plain array of three; that should be checked against its declaration.

For the keyboard, I'd add toucheregles(window, key). It returns false unless moderegles is active. It maps Right/PageDown to idpagesuiv, Left/PageUp to idpageprec, and Escape/Return to idretour, all going through commande so focus and button handling stay consistent. Home reopens the first page with regleouvrir, and End calls regledernierepage, followed by reaffigri in both cases. regledernierepage probably has to be added in the rules module, and the window procedure's key handler needs to call toucheregles first and stop when it returns true. A test should check that the markers survive a rules round-trip and that each key moves to the expected page.